The catalogue's chosen material and its selected flag are loose globals, separate from the rest of the editing input state. Resetting the program has to clear them one by one. They should sit with the other input state so that a single reset clears them and callers reach them in one consistent place.

Today MatiereChoisie, the four-string array of name and red/green/blue indices, and the MatiereSelectionnee flag are free globals. ReinitialiseProgramme clears them by hand next to EtatSaisie = TEtatSaisie{}, and it is easy to forget one of them when that list grows. Several parts of the code already reach EtatSaisie: the table mouse tests read EtatSaisie.CadreDioptre, and CadreDioptreModele is moving in with it. So I am folding the material choice into that same struct. I prefer this to a separate reset helper for the two globals, because it keeps one reset point.

Every reader and writer has to switch to EtatSaisie. That includes SelectionneMatiere, the journaled VerreCatalogue, which saves the answer and restores it afterwards, the ChoisitVerre helper and the tests. Each of those files includes editing/EtatEdition.h. The behaviour stays as it is. The SelectionneMatiere test should still show that an unchosen wavelength line gives an empty string, that the name and the set indices are copied, and that the flag is set.